The code that starts a run scan on the input's first bit is copied in three places: StartScan, the one-bit encoder, and a path that starts the scan without loading a word. The copies could drift apart. There should be one definition, with behaviour unchanged.

Three places begin a RunScan the same way. Each sets started, takes value from the top bit of the first byte, copies that into firstValue, and sets length to zero. StartScan reads the bit as word >> 63 from the loaded 64-bit word. EncodeOneBit reads it as in[w->next] >> 7. The third site reads in[0] >> 7 and carries a comment saying it is StartScan without taking the first word. If one copy changes and the others do not, the scans begin inconsistently.

I plan a small inline helper that takes the scan and a single byte, so that no caller needs a word loaded. StartScan passes the word's top byte, word >> 56 cast to uint8_t. Its >> 7 gives the same bit as word >> 63, so the result does not change. The helper has to sit above StartScan in the header so that StartScan can call it. The callers keep their own guards: !started, and size != 0 at the third site. A test should check that started, value, firstValue and length come out the same at all three sites for leading bits of 0 and 1.